NegativeValueConfiguration's variants each carry a dedicated empty payload record, EmptyNegativeValuePayload, that exists only for this union. The union should use the project's shared empty payload instead. Each union should also stop leaving a uniquely named variant-list macro defined for the rest of the translation unit.

Today this header declares NegativeValueConfiguration through a macro named QC_NEGATIVE_VALUE_CONFIGURATION_VARIANTS. All three variants use EmptyNegativeValuePayload as their payload, and that record is declared in the calculus header as a fieldless QC_RECORD. That one-off type is the real problem. The Python binding also has to name it explicitly when it builds empty variants. Alongside it, the calculus records are moving to typed fields, and the numeric resample union now uses a shared Empty type, so this union should use the same one.

I'll include the shared empty.h header and switch all three variants to Empty. I'll rename the list macro to QC_VARIANTS and #undef it right after QC_UNION. That matches what the other union and record headers are doing, and it keeps the generic name from leaking or colliding.

EmptyNegativeValuePayload goes away in the calculus header, and the binding moves to builders, so any other code that still names the old type needs a look. Tests should pin that each variant still round-trips through JSON under its existing key, such as "allowNegativeValues", with an empty payload.